A WaitSection can start a section that another thread is already running. The two threads then share that section's events and its entry in the run's thread registry, and they interfere with each other. WaitSection should refuse to start a section that is still running anywhere in the run, and report it as a startup error.

Today CLoaderRun::RegisterThread stores each child under its section name in m_threads, and a later registration under the same name overwrites the earlier one. WaitSectionFunc only guards against recursion, via IsRunningSection on the thread's own ancestors. Nothing stops a sibling or an unrelated branch from starting a section that is already live. So I need an owner query that WaitSection can call while it holds threadLock, before it creates any child, with the check and the registrations kept under that one lock. I'm adding IsThreadRegistered to the owner interface, implemented in CLoaderRun and in the test owner. It takes the lock on its own behalf as well, even though the caller is expected to hold threadLock. It compares names without regard to case, as IsRunningSection does. I use std::any_of, which needs <algorithm>.

Edge cases: names that differ only in case must count as the same section, and a section that has finished or been forgotten must no longer block a new start. That depends on ThreadFinished removing the entry, which still needs a check. A test should start a section, start it again from a second WaitSection, and expect the startup error with only one thread registered.